The effect shells still declare reference members that alias fields of their audio-side and MIDI-intake parts: effectReady, mute, blocEnCours, the two thread ids, the channel counts and eventReadIndex. Each one duplicates a name that already belongs to coteAudio or entreeMidi. This leaves two spellings for the same state. It also makes it harder to see which part owns what, and reference members add weight to every class that carries them. The wanted outcome is for the audio loop, initialisation and constructor to name the owning part directly, with unchanged behaviour.

In CDovrena::processReplacing the code builds a qeffet::BlocAudio from blocEnCours, threadAudio and threadProcess, and gates on mute and effectReady. It copies the block's channel counts into nbrVoiesEntree and nbrVoiesSortie, and it walks the MIDI queue with eventReadIndex. Every one of these names is a reference member declared in the header that aliases coteAudio or entreeMidi. initProcess resets mute the same way, and the constructor sets the channel counts and effectReady through the aliases. The references are only alternate spellings, but they hide which sub-object owns the state. They also let the header keep two names for one field.

I am dropping these alias declarations from the CDovrena header and writing coteAudio.x and entreeMidi.eventReadIndex at each use. I am not adding accessors or a wrapper. Those would keep a second vocabulary, which is the problem I am trying to remove. The header comment describes these aliases as the names "the audio loop and the tests know them", so tests may still use the old names. I need to check them and update any that do. I am leaving fileMidi, controleursMidi and the pending flags alone for now. fileMidi stays a reference to entreeMidi.fileMidi, so its uses in the loop don't change. Pret() in the header has to read coteAudio.effectReady directly.

The other shells have the same aliases, and I am touching them in the same pass. In CTembrix I switch its processReplacing and SousBloc to coteAudio for the threads and channel counts, and to entreeMidi.eventReadIndex. Its blocEnCours, mute and effectReady stay as they are there. The other effect's header loses its threadProcess, threadAudio, channel-count, lastSamplePos, ppqAtLastSamplePos and eventReadIndex aliases. Any remaining uses of those names in that class's sources will need a look. Some long lines now need rewrapping to fit the formatter's width, and one include list gets reordered.

Behaviour must not change. The muted path still clears fileMidi.nombre only when the block was taken and the effect isn't muted. The loop still consumes events whose offset is at or before the current offset, and flushes the rest at the end. A test should run processReplacing with queued events spread across the block and check they are all dispatched and the queue emptied. It should also check that a muted block keeps its events, and that Pret() follows effectReady after construction.